Right now, once I read from a radio or send to one, nothing of what passed through the program is kept. If a send goes wrong, the setup the radio had before it is simply gone. I want the program to keep a history of radio images: each one read from a radio, each one sent to a radio and, if I choose, the radio's old setup before a send. From the main window I want to browse that history, open an entry, send it back to the radio or show its folder, and I want to turn the keeping of the old setup on or off from the Transfer menu.

At the moment the main window's menus have no way to reach any kept radio images. The File menu ends its data entries at import and export of channels, and the Transfer menu holds only send, receive and the comm port. Menu commands are taken from MainCommands through handedIn, and each one runs inside m_guard, so only one command runs at a time. A history window needs two things from this file: a menu entry that opens it, and a way for its own buttons to run guarded. If they skipped the guard, opening a file or sending to the radio from that window could overlap with a transfer already running from the menu.

I add a "Radio History..." item to File, wired through handedIn to a new radioHistory member of MainCommands, the same way as the other File items. I also add a public runGuarded that hands a std::function to m_guard.run and returns its result, so child windows get the same one-at-a-time behaviour and can tell when another command is running. I expose the guard rather than letting the history window call SendImageToRadio or OpenDataFileAt directly, so that busy handling stays in one place.

On Transfer, after a separator, I add a checkable item for keeping the old setup before sending. Its click handler does nothing. It takes its checked state from KeepOldSetupBeforeSending() and stores changes through SetKeepOldSetupBeforeSending on toggled, so the setting survives restarts. I get the QAction from m_commandActions.back(), which depends on addMenuItem appending to that list, so I need to check it does. A test should confirm that the check state persists and that runGuarded returns false while another command is busy.